The MT5 time parser and the Exness timestamp parser each carry their own copy of the same date-time logic. Both check the separator characters, check the field ranges and turn calendar fields into seconds, and the MT5 side also has its own timestamp formatter. The copies can drift apart and give different answers for the same input. I want this shared civil-time handling kept in one place, so that both parsers accept, reject and convert timestamps the same way.

Right now `parse_mt5_time` and `parse_timestamp` repeat the same checks. Both look for '-' at index 4 and 7, 'T' or space at 10, and ':' at 13 and 16. Both require month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60 (60 allows a leap second). Each then builds seconds from its own days-from-civil helper, `mt5_days_from_civil` or `exness_days_from_civil`. `format_mt5_time` holds the snprintf formatting of `civil_from_ms` output. Since the civil time module already owns `days_from_civil` and `civil_from_ms`, I'm adding four small helpers there and having both parsers call them: a separator check, a range check on `CivilTime`, seconds-from-civil, and the formatter. The `<cstdio>` include moves with the formatter.

The separator helper only requires 17 characters, because the last mark is at index 16. The callers keep their own length minimums, 19 for MT5 and 20 for Exness, and check those first. Each parser keeps its own field parsing: MT5 trims a trailing 'Z', and Exness handles the sign/digit year and the offset. One thing still needs a look: whether the old per-parser day helpers agree with `days_from_civil` for every year, including negative ones. If they do, the two local helpers can probably go. Tests should pin down the separator and boundary cases (second 60, day 31, month 13), the round-trip of `format_mt5_time`, and matching results from both parsers on the same input.